The source drifted away from the project's formatting style. Some short case labels are split over several lines and some short statements are broken up, while other lines run past the column limit or have continuation lines indented wrongly. The code should be restyled so a formatting check passes and future diffs show only real changes. Behaviour must stay exactly the same.

In the decoder, the item::kEnd and default cases put a one-statement body on its own line. The formatter's current settings would keep each on one line with its label. The kOperator validity check, which rejects zero, values above op::kLast and op::kConcat, runs past the column limit, so its return belongs on the next line. In PlanCache::Add, the continuation of the ternary that picks DecodeAssignment or Decode is indented wrongly and needs to line up under the question mark. These look like formatter output that has gone stale, not deliberate choices. So I will run the formatter instead of fixing lines by hand, to keep the whole tree consistent.

The same pass touches other files: the evaluator, the line editor, the named-key table and the environment header. I should look over all of them together so no file is left unformatted. Nothing about the logic changes. The conditions, return values, and the depth == baseDepth + 1 check at kEnd stay identical. No new test is needed beyond the existing suite still passing and the formatting check coming back clean.